Refreshing a page in the authoring window can fail when the system has no thread to spare for reading the page's region rows. Starting that background read throws, and the refresh never finishes. The page should still refresh in that case, with the picture and the region list both showing, only without the overlap.

Right now refreshPage starts regionListTexts with std::async and std::launch::async, passing the record set by reference and the current page. It then decodes and scales the picture through showPagePicture, and finally hands lines.get() to replaceListLines for 超级列表框1. If the launch policy cannot get a thread, std::async throws std::system_error. Nothing here catches it, so the exception leaves refreshPage before showPagePicture runs, and neither the picture nor the list is refreshed. I considered dropping the worker altogether, but the overlap is worth keeping when a thread is available.

My plan is to default-construct the future and assign the async call inside a try block that catches std::system_error. If that fails, the future stays invalid. After showPagePicture, I check lines.valid(): if it is valid I take get(), and otherwise I call regionListTexts directly on window.recordSet() for currentPage(window). The serial read happens after the picture, so the record set is still used by only one thread at a time. A test should force the launch to fail and check that the list still gets the page's rows. It should also check that the normal path gives the same lines.